The header's includes are not in alphabetical order: date_time.h and string.h come before boxed_vector.h and collection.h. The declaration of find_first_entry is also wrapped across two lines. Both break the project's formatting style, so an automatic formatter would keep flagging the file. Bring the header in line with that style without changing behaviour.

The header includes core/date_time.h and core/string.h ahead of core/boxed_vector.h and core/collection.h. That breaks the alphabetical ordering that the rest of the core block and the platform include otherwise follow. The find_first_entry declaration is split after the entry parameter, even though the whole signature, default argument included, probably fits within the column limit the project's formatter uses. Both are style drift of the kind a formatter run reports, not functional problems.

The fix is purely mechanical. I reorder the core includes so boxed_vector, collection, date_time, string and type_name run alphabetically. I join the find_first_entry declaration onto one line, keeping the default platform::FIND_ALL_DETAILS unchanged. Include order should not matter here as long as each header is self-contained, which still needs a quick check. Nothing else depends on this, so no callers change. The useful check is that the project still builds and that a formatter pass over the file now produces no changes.